A metric with filters can silently return a half-filtered number. In dialects without FILTER (WHERE ...), such as Snowflake or T-SQL, the condition is wrapped in CASE around the aggregate's arguments. That wrapping fails for calls like COUNT(orders.*) or COUNT(). Today, if at least one other aggregate in the expression took the filter, the metric is accepted. For example, SUM(amount) / COUNT(orders.*) then divides a filtered sum by an unfiltered count. Planning such a metric should fail with a bad-expression error that says the filter cannot reach every aggregate call. A wrong number should not be produced silently.

Right now apply_metric_filter returns a bool, and false covers two different cases. One is "this node is not an aggregate (or it is windowed)". The other is "this aggregate could not take the condition", which is what wrap_arguments_in_case reports for t.* or an empty argument list in CASE-style dialects. apply_metric_filters sums the trues. qualify_metric only rejects the metric when that sum is zero, so one aggregate that was skipped next to filtered ones goes unnoticed. The information is lost at the bool, so the fix has to start there.

I am replacing the bool with a three-way result: NotAggregate, Attached and Unreachable. apply_metric_filters will return two counts, attached and unreachable, instead of a single size_t. qualify_metric then rejects the metric when nothing was attached or when anything was unreachable. I considered failing early inside the walk on the first unreachable call. Counting keeps the walk simple and lets the error text tell apart "reaches no aggregate call" from "cannot reach every aggregate call". When every aggregate is unreachable, attached is zero, so the older message still applies. The FilterClause path always attaches, so DuckDB-style dialects behave as before.

The header needs <cstdint> for the uint8_t underlying type, and the comments on apply_metric_filters and qualify_metric need updating. Any other callers of these functions probably need a look, because the return types change. Tests should check that in Snowflake, SUM(amount) / COUNT(orders.*) produces the new message, and that in T-SQL, COUNT() + SUM(amount) does too. They should also check that the same Snowflake expression still qualifies under DuckDB. The existing "reaches no aggregate" test should keep passing unchanged.